The fixture backend describes live channels whose addresses point at ".../live/NAME/...", but nothing serves video at those addresses. The test server should serve playable streams for the channels that live.json lists, so the player can be exercised against real live media during tests.

Right now `LiveRoutes` only answers the channel list and the control endpoint from the live.json fixture. The backend is about to get a stream route that serves video. That route needs to know which channel names it should answer for, and the only place those names exist is inside the `liveUrl` fields of the fixture. So I'm adding `streamChannels()` to `LiveRoutes`. It loads the fixture with an empty base URL, since only the path part matters here, and walks the "list" array. For each entry it takes the segment between "/live/" and the next slash.

The edge cases are simple. If "list" is missing or is not an array, the method returns an empty set. If an address has no "/live/", or has no slash after the name, it is skipped. The result is a `std::set`, so duplicates collapse and the order is predictable.

`FixtureBackend` builds the stream routes from this set and a media folder. When no folder is configured, it probably falls back to one under the temp directory. A test should check which names come out of a sample fixture and that malformed addresses are ignored.